Files placed on the clipboard are currently resolved to absolute paths through Qt's file-info machinery. That can disagree with how the rest of the automation layer names files, and dot segments may not be normalised consistently. We also need a way to build a text/uri-list payload from a list of paths, and to read one back into paths, so that other clipboard and drag code can share the same encoding.

Today putFilesOnClipboard turns each non-empty path into a URL with fsname::toFileUrl(QFileInfo(p).absoluteFilePath()). The absolute path comes from QFileInfo, while the URL encoding comes from fsname, so two different pieces of code decide what a path means. I want fsname::absolute to decide what is absolute, and QDir::cleanPath to collapse "." and ".." segments and duplicate separators, so the same input always gives the same URL. I'll make that one change in putFilesOnClipboard. QFileInfo and QUrl are then no longer needed, and QDir takes their place in the includes.

For reuse I'm adding uriListOf, which builds the list with the same expression and ends each entry with "\r\n" as text/uri-list expects. Its inverse, pathsOfUriList, goes through the existing urlLines helper and fsname::fromFileUrl, and drops entries that decode to an empty path. Empty input paths are skipped, as they are today. Tests should check that relative and dotted paths come out cleaned and absolute, that entries are separated by CRLF, and that a round trip returns the cleaned paths. Non-file URLs should probably be dropped. The header declaring these helpers still needs a look.